The device's evaluation gate counter only ever grows: every bound node's evaluation raises it, and each frame lowers it by one. After long sessions it overflows, wraps negative, and the gate stays closed for good, so streaming stops writing and recording keys. The counter should stop at a high bound instead, and a regression test should cover this.

Today AnimationNodeNotify does a plain ++mEvaluationCount for every node whose reference is at or above kJointNodeReferenceBase. The host notifies every bound node on each evaluation, but frames lower the gate only one at a time, so the count drifts upward without limit. A signed 32-bit counter eventually wraps negative, and the gate reads as closed from then on. I want the increment to saturate. mEvaluationCount is atomic, so a clamp done as a separate check and store could race with the frame side that lowers it. A compare_exchange_weak loop instead increments only while the value is below the limit. A limit of 1 << 30 is far above any real backlog of frames and leaves headroom below the wrap point.

The limit needs to be a named constant in the class so the test can reach it. The test starts the count at the limit minus one and notifies the front joint's rotation node twice. It then checks that the count is exactly the limit and has not gone past it. Finally it streams a frame while recording and playing, and expects one key on the hips' "Lcl Translation", which shows the gate still opens.